When PRINTER or LPDEST names a printer that does not exist, printing is refused with a message saying no default printer is set. That is wrong and misleading, because the user did ask for a printer by name. The refusal should name the printer that was asked for and tell the user to check the name in PRINTER or LPDEST, or to set a system default.

Today `defaultQueue()` asks libcups for the default destination. If `cupsGetDest` finds nothing, the queue stays at its initial `NoDefault` state with an empty name. libcups reads $LPDEST, or $PRINTER unless it is "lp", when it picks the default. So a misspelled queue name in the environment ends in the same "没有设置默认打印机" refusal as a machine with no default at all. The existing test even encodes this: it sets PRINTER to a missing queue and expects the no-default text. I'll add a `Missing` state. When no destination is found and the environment names a queue, the name field carries that requested name. The new message uses %1 for the name. The environment lookup copies libcups' rule, including skipping "lp", so that we don't report a queue the library itself ignored.

For tests, I'll split the old case in two. One sets PRINTER to "NoSuchQueue" and pins the exact new message. The other unsets PRINTER and LPDEST to reach the genuine no-default path, and skips itself when `lpstat -d` shows the machine has its own system default.